The firmware update can stall with no way out, and it can wreck a board. When the board stops answering at any point before the transfer (the download request, the restart into the loader, the erase, "Download Ready ?"), the window just waits forever. A board left in its loader by an earlier update that did not finish is still sent the firmware's announcement. A malformed HEX file is only found to be bad after the flash has been erased. When the board reports an error, the user sees only "Failure".

The update should:
- stop with a message naming the step that stalled;
- continue from a board that is already in its loader;
- refuse a bad file before anything is sent;
- show the board's error line and the record it refers to.

Today btnDownloadClick sends the download request straight away when the link is up, or asks ConnectTcp to dial, and handleLine then steps through the board's lines: "IP Config Saved" leads to "Reset", "Loader" leads to the last-sector erase, the expected erase line leads to "Download Ready ?", and "Please send [.hex] file" arms the auto start. Nothing limits any of these waits. computeLastSector only scans the file's extent through scanHexFile, so a file with a bad checksum or a missing end record passes until the board rejects it mid-write, after the erase. The board's "error" line only sets errorMark_, and finish shows the bare result text.

For the stalls, I want one single-shot timer, tmStep_, plus a Step value saying what is being waited for. A step opens with startStep(step), which rearms the timer with that step's limit from a public StepLimits member; tests can then shorten the limits. I prefer this to a watchdog per step because the step names the timeout message through stepName(). The erase step restarts the timer on each "FLASH Sector:" report, so a large erase gets the full limit per sector rather than one total. "Please send" stops the step, as do runTransfer and finish. onStepTimeout ignores a firing during the transfer or while finishing, then calls refuse(). refuse() clears the step, the auto start, probing_ and the stage; releases the button; re-enables the file button; writes the message to status and the log; and, if the link is not up, calls ConnectTcp(false) so a pending dial ends too.

For the loader case, the course opens with "Ver" in beginCourse, with probing_ set. A reply without "Loader" means the firmware is running, so SendDownloadRequest follows. A reply with "Loader" falls into the existing loader branch, which now also clears probing_, shows preparing and starts the erase step. The connect path starts Step::Connect before dialing; the connect event then presumably calls beginCourse and not SendDownloadRequest, which I still need to check where that event is handled. Existing tests expect "EtherDownload" first, so those expectations move one place later, after "Ver".

For the file, I use readHexFile plus checkHexImage, which sits in its own header, and keep scanHexExtent only for the last sector and its extent text in panel 2. The check runs when the window is shown, so the user sees it before starting, and again in computeLastSector. btnDownloadClick refuses with hexCheckText when the check fails. transfer() checks again on the bytes it is about to send, because the file may have changed on disk since it was chosen. The view gets showFileCheck with an empty default body, so other views are unaffected. Test fixtures that carried trailing records after the end record, or a bad checksum, now fail the check, so they need correcting.

For errors, handleLine keeps the first error line. It takes the record number from a "Record N" match, and otherwise uses recordsSent_, which transfer() resets and then counts up as each line is sent. On failure, finish shows "Failure: <line> (record N)" in panel 2 and the log. The prompt keeps the plain result text, so a test that compares the prompt still holds if it compares only the prefix of panel 2.

Tests should pin down the following:
- "Ver" is sent first, and a firmware reply leads to the EtherDownload request.
- A "Loader" reply skips straight to the erase.
- A bad file is refused with nothing sent.
- Each step's timeout gives its named message and leaves the button up.
- An error line with a record number and one without both give the detailed status.